When a cart runs a long stretch of code between two frames, for example inside its count hook, the player cannot be closed: the quit event, the window's close button, Ctrl+Q and Alt+F4 are all ignored until the next pump. A quit request should be noticed even during such a stretch. The process should also end with the status the application sets, instead of always 0.

At present the only place that reads the platform's events is tamu_handle_system_messages, which sleeps, takes a snapshot and processes it. Code that runs for a long time between pumps never gives that pump a chance, so a quit stays queued. Pumping from inside the hook would consume input and run the rest of the snapshot's handling in the middle of cart code. Instead I want a peek that leaves the events queued, so I am adding a quit_pending hook to the input source. The SDL source peeks for the quit event, window close, Ctrl+Q and Alt+F4. The new tamu_quit_requested returns at once if tamu_quit is already set. Otherwise it looks at the platform only when no pump or earlier call has looked for at least QUIT_LOOK_MS. A clock that goes backwards counts as time to look. On a hit it sets tamu_quit, so the main loop ends and shutdown runs the usual way. The pump refreshes quit_look_time as well.

default_end_process also exits with tamu_exit_status rather than 0, to match tamu_main. A test with a fake source should check that a pending quit sets tamu_quit. It should also check that calls within the throttle window do not query the source.